The document layer still opens file choosers and the world-file coordinate-system dialog through its user-interface hooks, so kvmap and the tests must work around choosers they never use. Choosing files should move into the program's commands, which hand the document a finished path, keeping the document free of dialogs.

Today DocumentUi carries ChooseFile, taking a FileRequest that names a FileChoice, plus ChooseWorldFileSystem. QtDocumentUi implements them: it maps the FileChoice to a ChooserKind through ChooserKindFor in this file, calls MakeFileChooser, completes the path, and for world and calibration files records the folder in last_image_folder. Once the desktop commands choose the file themselves and call the document's path-taking operations, FileChoice and FileRequest go away. ChooserKindFor then has no callers. I delete it rather than keep it around, because callers can name a ChooserKind directly. MakeFileChooser and ProposedChooserName stay, since the new command code still builds choosers.

The header comment on DocumentUi has to say that files come from the commands. The file chooser test has to construct the new command object in place of QtDocumentUi. The main-window tests should pin down which chooser each command opens, the folder it starts in, and the proposed name ("coast" for saving the map and exporting calibration). They should also check that a No or a cancel opens no chooser and asks for no world system, and that last_map_folder is left unchanged.